The list of CSV data files in the chosen folder goes stale. When files are added, removed or renamed in that folder while the window is open, the list does not follow, so newly written data cannot be picked. It should be possible to re-read the folder's CSV files. The file the user has selected should stay selected when it still exists, without acting as if a new choice was made.

At present FileLists fills the file list when setDirPath runs, for example when a folder is activated in the tree through dirActivated. Nothing re-reads the current dirPath_ afterwards, so the list only reflects the folder as it was when it was opened. I want a refresh that lists dirPath_ again with the same CSV filter and sorting, case-insensitive by name. It should keep the current file's text and put it back as current if that file still exists. I do this in place rather than calling setDirPath again, because that would reset the selection and probably trigger the usual reactions to a selection change.

If the new list equals the old one, the refresh should do nothing. While the list is cleared and refilled, a QSignalBlocker keeps currentItem changes from reaching listeners as if the user had picked a file. If there was no selection, or the chosen file is gone, nothing is made current. The caller is probably a timer or an activation hook, and I still need to check where it gets wired. A test should write a new CSV into the folder and call refresh. It should check that the new name appears, that the earlier selection stays, and that no selection signal fires.